The service refuses stored SQL with a cut-off check that runs inside PostgreSQL itself. The client library has its own reader for PostgreSQL quoting. Nothing checks that the two agree. Both have to handle single quotes, doubled quotes, E'' strings with backslash escapes, double-quoted names, dollar-quoted bodies with or without tags, line and block comments, and semicolons. If they disagree on where the first mark is, or on whether a quote is left open, the service and the client decide differently about the same text. A test is wanted that shows the two readings match across many varied inputs.

Right now the PostgresTrust tests check particular cases, such as NoStoredGuideRunsASecondStatement leaving the victim table at two rows. No test compares the server's velmorastine_search_cut_off function with the client's FirstCutOff for rdo::Dialect::PostgreSql. The two are probably separate implementations of the same rules, so they can drift apart on rare mixes like xe'…, $1 next to $$, a$ (where the $ is part of a name and not a tag), or a backslash inside a plain string compared with one inside an E-string. Handwritten cases would miss most of these mixes. So I'll build random texts from a fixed set of pieces that hit every rule: quote kinds, tag forms, backslash, comment openers and closers, a lone '-', ';', a space, plain letters, and a non-ASCII 'é' to check byte handling.

I'll use std::mt19937 with a fixed seed so any failure can be reproduced. Each text gets 0–8 pieces, so the empty string is covered too, and I generate 400 texts. For each text I compute the client's answer: the mark plus " open" or " mark", or "none" when there is no cut. To save round trips, I build one UNION ALL query that calls the SQL function once per text, tags each row with its index n, and sorts by n. The COALESCE and CASE expression turns the server's result into the same string form as the client's. Each text goes in through QuoteApostrophes so the literal itself arrives intact. That needs the cutoff.h header and <random>.

Before the query I need Shop, gstrConnect, and a passing CheckDatabaseReadiness, because the function probably exists only after the readiness step installs it. The test fixes in place that the two answers are equal, row for row.